The fuzz harness that loads a unit table no longer builds: it refers to the side constants for the first and second player as unqualified names, but they now live in the kvd namespace. The harness should compile again and keep checking sides exactly as before.

The harness walks the table from index 1 to Count(). It skips blank lines, requiring that their Side() is neither the first nor the second side. For every other line it checks the line, position, strength and damage state, and records whether each side appears. At the end it requires both sides to be present. Every other helper it uses is already written with the kvd prefix, such as kvd::CheckUnitLine and kvd::Radar. The side constants are the only bare names left. They now probably sit inside namespace kvd, so the bare kFirstSide and kSecondSide no longer resolve.

I could add a using-declaration or a using-directive at the top of the file. Qualifying each use matches how the rest of the harness already calls into kvd, and it stays explicit, so I qualify the four uses in place. The logic stays as it is, and the blank-line rule and the both-sides check keep their meaning. I still need to look for other fuzzers or tests that use these constants without the prefix.